When a stored Weekdays value is out of range, the window's check box shows it as 0, but the running place keeps the stored value and acts on it. The place should run exactly as its window shows it from the first load. The "Remove … from the notification area?" question should also cut a long stored name the way the tray tip does.

Today OnInitDialog copies place_.Settings() into draft_ and calls UpdateData(false), and that first load turns a Weekdays out of range into 0. Only the draft gets the corrected value, so the place can keep running and saving 7 while the box shows 0. I will copy draft_ back into place_.Settings() right after that first load, so the place matches its window from the start. The Session test's HELD record then expects Weekdays 0, and its comment must say the refused edits went with the draft. In OnRemovePlace I will build the name with CutText, using TRAY_TIP_MAX and place_.Characters(), into a local copy instead of a reference. The fallback to the window title for an empty name stays.

The tray-menu test writes a place to storage and shows the window. It then presses Cancel, on the belief that showing alone loads stored values into memory. With the running place now fixed at the first load, I will have the test press OK (IDC_APPLY, 1006) after the showing instead of Cancel, and update its comment. Then the written place and active flag probably reach the running place before the right-click checks the clock and properties. I still need to check how Show and OK read storage to confirm this.